On the invoice form, the Exit button (cmdExit) can currently receive keyboard focus, so a clerk tabbing through the form can stop on it and risk closing the invoice. When focus lands on Exit, it should move straight on to the next useful control. Which control that is depends on what is currently available.

Today FormMain installs no filter on cmdExit. Its eventFilter only deals with key presses on watched widgets such as flexDetail_, so focus simply rests on Exit like on any other button. The behaviour I want is a redirect on focus. I don't want to just remove Exit from the tab chain, because the target has to vary. It should be cmdRelatedForms when that button is shown and available, otherwise sltType when it is available, and otherwise cmdNewCustomer. That decision belongs in FormMainLogic next to activationFocus, as exitFocusTarget, so the widget layer only asks the logic and calls focusControl with the answer.

In the constructor I'll look up cmdExit by name with findChild and install the form as its event filter. If the child isn't found, nothing is installed. In eventFilter, a FocusIn on cmdExit calls focusControl with the target and returns false, so the event is not swallowed. A test should tab or set focus onto cmdExit and check that focus ends up on the expected control in each availability case.